The test streaming loop has to answer every status with exactly one command. That makes it impossible to test sessions where the client stays silent for a status, or sends a burst of several commands in reply to one. Scenarios with missed, delayed or doubled commands are exactly what the controller simulator should be checked against. The streamer should allow zero or many commands per status, and existing single-command callers should keep working unchanged.

Today `Streamer` stores a `Next` that maps a `Status` to an optional `Command`. In `run()`, an empty result sets `done_`, after which the loop only records statuses. Otherwise it sends exactly one `command_packet`. A caller cannot skip a status without ending the whole session, and it cannot send more than one packet per status.

I'll widen the stored callback to return an optional vector of commands. Empty optional still means done. An empty vector means "no answer this time", and several entries are each sent in order. Rather than duplicate the loop, the existing `Next` constructor delegates to the new one by wrapping the single command in a one-element vector and passing nullopt through. That keeps every current caller, such as `smooth_move`, behaving identically. The edge case to watch is keeping "no command now" apart from "finished": only nullopt sets `done_`. Tests should pin down three things: an empty vector leaves the streamer active for later statuses, a multi-command reply reaches the simulator in order, and the one-command path still records and sends as before.